The JPEG marker-segment writers only append to a growable std::vector, so the encoder cannot write a file straight into a fixed, preallocated output buffer. The scan data is moving to that kind of bounded destination, and the headers (SOI, JFIF APP0, comment, quantisation and Huffman tables, frame and scan headers, EOI) need to go to the same place. The bytes produced must stay identical. When the buffer has too little room for a segment, the encoder must fail with a JpegError rather than write past the end. Callers also need a known upper bound on header size so they can size the buffer.

Today every writer takes a std::vector<quint8> and grows it with push_back and insert. Each segment goes through startSegment: it emits the 0xFF marker and a 16-bit length of payload + 2 (the length field counts itself), and the caller then appends the payload. The entropy coder's BitWriter works on the same vector in a clumsy way. It resizes ahead through reserve, writes raw bytes at m_pos, and at the end resizes back down to m_pos. That only works because a vector can grow. Once the output is a bounded buffer with a cursor, the headers and the scan data have to share one abstraction.

So I am switching every writer to take a ByteSink. It offers put for one byte, append for a run of bytes, room for the space left, and cursor and advance for the bit writer's raw pointer access. The calls map across one to one, so the bytes written, their order and their values stay exactly as they are. I considered checking room before every single put. That would be noisy and slow, and startSegment is already the one place that knows the whole size of each segment. So the check goes there: if room() is less than payload + 4, meaning two marker bytes, two length bytes and the payload, it throws before writing anything. For now it throws the existing IllegalCommentLength kind. Whether callers need a separate error kind to tell "buffer full" apart from a bad comment still needs a look.

There are some edge cases. The bound has to be exact: a buffer with precisely payload + 4 bytes left must succeed. SOI and EOI go through putMarker and not startSegment, so they are not checked there. Whether ByteSink::put guards itself, or callers rely on the size budget, is something I need to confirm in jpegbytesink.h. writeComment keeps its own check, text.size() + 2 > kMaxSegmentLength, and runs it before the room check, so an oversized comment is rejected without regard to buffer space. In writeHuffmanTable the old iterator range from cbegin() + 1 to cend() becomes append(bits.data() + 1, 16). That is only equivalent if bits holds exactly 17 entries, which the payload of 17 + values.size() already assumes. The quantisation table appends zigZag.size() bytes against a payload of 65, which likewise depends on Table64 holding 64 entries.

The header also gets kMaxHeaderBytes, set at 160 * 1024, as the budget for everything except the scan data. Callers can add it to the scan estimate when they size the sink. I should check that this figure really covers the worst case: maximum-length comments, four quantisation tables, and Huffman tables with full value lists.

Several other parts change with this. BitWriter stops reserving and resizing. It writes through the sink's cursor and calls advance on flush, so the sink has to guarantee enough room for the scan's worst case up front. The old kMaxBlockBytes per-block reserve goes away. forEachBlock now walks packed per-component blocks, with a DC value, a nonZero mask and the compacted AC values. That follows from transformBlock storing only the nonzero AC coefficients. Every call site of the writers and of transformBlock needs updating to match.

Tests should confirm that a full encode produces output byte-for-byte identical to before. They should also cover the room check: a sink with exactly payload + 4 bytes left accepts a segment, one byte fewer throws a JpegError and leaves the sink untouched, and an oversized comment is still rejected before the room check.